When an import fails, the message explaining why is always in English. Examples are "the file holds no XML element", "not well-formed XML…" and "not valid JSON…". This holds even when the rest of the application runs in another language. Users of a translated build should see these import problems in their own language. Translators need to find these strings in the normal translation catalogue so they can translate them.

Today ReadRootElement builds its raiseError texts with QStringLiteral, and so does XmlProblem when it wraps a parser error with line and column. Those literals never reach lupdate or the translator at runtime, so the text stays English. The same pattern runs through the sibling import readers, including the JSON parsing, the Sticky and Tomboy readers, the applet reader and the source-file checks. Fixing only this file would leave the dialog mixing languages. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "ImportReader", across all the reader files. That way translators see the whole import vocabulary together, and no class is needed as an anchor. Each affected file needs a QCoreApplication include.

The %1/%2/%3 placeholders stay in the source strings and are still filled by arg(). Translators can reorder them, which matters for messages like the root-element one. The custom-error path in XmlProblem returns reader.errorString() as raised, so it already carries the translated text. Qt's own parser message passed as %3 comes from Qt's translations, not ours. A test should pin that, with no translator installed, the returned messages match the previous English text exactly.